Reading a reply is slower than it should be because of the block-backed values. Each key, short text and container goes through several small out-of-line calls. Examples are reading a text's bytes, sharing a key, taking room for a container, moving a text and releasing a container's hold on its block. A reply has thousands of these, so the calls cost more than the work they do. The common cases should run without a call. These are a short text held in a block and room that fits in the piece being filled. Behaviour must stay exactly the same for long texts, texts of their own, empty texts and allocations that need a new piece.

Today every ValueText::view() is a call, even for the usual case: a short text in a block, whose bytes sit right after its four-byte head. Several other hot paths are also out-of-line calls. These are ValueBlock::share, allocateHeld, the move assignment of ValueText and BlockRelease::add(ValueBlock*). ValueBlock::allocate does the cheap bump of next_ and the rare piece allocation in one function, so even the bump costs a call. The reader can't inline any of this, partly because value_block::Text is only declared in the header. Its layout (offset, size, kLong, bytes()) is private to this source file.

I'll move the Text definition into the header's value_block namespace so inline code can read a shared text's size and bytes directly. view() becomes inline. When the text is shared and its size isn't kLong, it returns the bytes straight from the head. Everything else goes to a new out-of-line viewApart(): long texts with their own piece (through ValueBlock::view), texts of their own, and the empty text, which has bits_ of 0 and must still yield an empty view. allocate keeps only the aligned bump inline. When aligned passes end_, or the room left is less than bytes, it falls back to a new out-of-line allocateInNewPiece, which keeps the old piece logic. That includes giving bytes of kOwnPieceFrom or more a piece of their own. share, allocateHeld, the move assignment and BlockRelease::add(block) are tiny, so they move into their headers unchanged. The header needs <utility> for std::exchange.

I'm splitting rather than inlining whole functions because the slow branches are rare. They touch pieces and atomics, and inlining them would only bloat every caller. The bounds check in the inline allocate must stay exactly as it is: aligned must not pass end_, and end_ minus aligned must be at least bytes. That avoids overflow at the very end of a piece. The header's rounding now uses a mask, which works only for power-of-two alignments. That holds for alignof(std::max_align_t), and the other callers' alignments probably need a look.

Tests should pin down that view() still gives the right bytes for each kind of text. That means short block texts, texts of kLong bytes or more, own texts from copies, and the empty text. They should also check that allocations just filling a piece, and ones that spill into a new or own piece, stay usable. The release path should still free blocks correctly, including for very deep trees.